The settings-build benchmark gives unreliable numbers. Each iteration times a single build, alternating between count and count + 1 inputs on one long-lived effect and baseline. So iteration times swing between a build on fresh memory and one that reuses freed memory. Which side runs first is also tied to which count is built. Heap state also carries over the whole run instead of starting the way a user's would. I want each iteration to cover both heap states and both counts for each side, with neither side always going first. The reported time and counters should be per build, so the results can be compared and trusted.

Right now BuildBenchmark creates one effect and one BaselineSettings before the loop and primes both at count + 1. Each loop iteration then does one build for the current step, either count or count + 1, and one baseline build on the matching shape. After that it flips `step`. The iteration time is the single build's CPU time. `inputs` and `keyFrames` are summed per iteration, and `baseline_s` is reported with kAvgIterations, so it is per iteration, which here also means per build.

I see three problems. First, a build that grows the array lands on fresh memory, while the next build reuses what the replaced array left. Consecutive iterations therefore measure two different heap situations, and the per-iteration timings mix them. Second, the turn order is keyed on `step`: the build goes first exactly when the count is `count`, and second when it is count + 1. So "who goes first" is confounded with "which count", and order cannot cancel out. Third, the effect and baseline live across every iteration, so their heap history builds up over the run and does not resemble a user who starts from nothing.

I will restructure each iteration into one round per side, with a separate boolean `buildFirst` toggling which side opens. In a build round I create a fresh effect from `library`. I do an untimed GetSettingsFor(count + 1) to reach the starting state, then time GetSettingsFor(count) followed by GetSettingsFor(count + 1) together. The baseline round mirrors this: a fresh BaselineSettings, an untimed Build on shapes[1], then timed Builds over both shapes with DoNotOptimize on Records and ClobberMemory. Both heap states now appear inside every measurement, and order alternates independently of count. I considered keeping single builds and only decoupling the order from `step`. That would still leave the bimodal per-iteration times and the persistent heap, so two timed builds per round is the simpler fix.

The shapes are still fetched through CachedShape. That call needs an effect, so I create a temporary one in a small scope and drop it before measuring. The effects the timed builds run on are then always fresh. Creating and destroying an effect in each round happens outside Measure, so it stays untimed. I need to check that Tally::Measure only counts what runs inside its callback, including faults.

The counters have to follow the new unit. SetIterationTime gets the build seconds for the iteration divided by 2, so the benchmark time is per build. The number of builds is iterations × 2. Inputs are iterations × (2·count + 1), since each round builds count and count + 1. Keyframes are iterations × (shapes[0]->keyFrames + shapes[1]->keyFrames), which I can compute after the loop instead of accumulating. `baseline_s` becomes least.seconds over builds, set directly rather than through kAvgIterations. `ratio` is unchanged in meaning. The per-input and per-keyframe seconds, plus the fault counts, divide by the new totals. The comment above the function also needs rewriting to describe rounds, the untimed warm-up and the per-build time.

To verify, I would run the benchmark and check a few things. `baseline_s` should come out as a per-build figure close to the build time divided by `ratio`. `per_input_s` multiplied by the input total should match the total build time. The spread between repetitions should be tighter than before, and ratios should no longer depend on which side happened to go first at a given count. Any script or dashboard that reads these counters probably needs a look, because `baseline_s` keeps its name but its meaning shifts slightly.